The run log's "recent failures" list fills up with copies of the same failure. A broken task line fails every minute, so its repeats push out every other failure. Alike failures should be listed once, with how many times they happened and when the first one was.

Today the Collector pushes every failed record onto failures_ and pops the oldest once the size passes RunLogSummary::kMostFailures. In the test's log, one line's launch of A fails twelve times. Nine of those twelve copies take up nearly the whole list, and the one error box ends up among just ten entries. I want a failure that matches one already held, on event, line, item, file, answer, meaning and text, to replace it. The new record keeps the newest time, a repeat count and the first copy's stamp. I chain firstTime from the earlier record, or use its time when it is still empty. Erasing the old entry and pushing the new one at the back keeps the list ordered by the most recent occurrence, so the cap of kMostFailures now counts distinct failures. I rejected simply raising the cap, because that only postpones the crowding.

RunLogRecord needs two fields: repeats, which defaults to 1, and firstTime. The text report gains a "(N times, the first at …)" suffix and the JSON gains "times" and "firstTime", and both appear only when repeats is above 1. The test should check that exactly two failures are listed: the box first with repeats 1, then the launch failure with repeats 12, the newest stamp and the first stamp.